The C++ sources follow two brace styles at once. Function bodies open their brace on a line of its own, while the blocks inside them open it at the end of the line. Some files also keep a short `if` and `else` on one line, and some keep lines that run past the width used elsewhere. This scene renderer is one of those files. I want it to follow the same single, formatter-defined style as the rest of the code, with no change in behaviour. Mixed styles make diffs noisy, make reviews harder, and make automatic format checks impossible to enforce.

Right now every member function of `SceneRenderer`, including the constructor, destructor, `readDocument`, `openDocuments`, `findMap`, `applyMap`, `placeCamera` and `draw`, puts its opening brace alone on the next line. The loops and conditionals inside them already keep the brace on the same line. There are two other departures from the style I want. `readDocument` has a folder check whose `throw IOException(...)` sits on the same line as the `if`, and that line is longer than the rest of the file. `placeCamera` ends with a one-line `if` and a one-line `else`: it calls `setDistance(options.distance)` when the distance is not NaN, and `v.distance / options.zoom` otherwise.

The cause is not a bug. The formatter rules simply do not match how the code is written, so running the formatter would rewrite the file anyway. I am settling on one rule set. Braces attach for functions as well as blocks. Lines wrap at the common column limit. An `if` that has an `else`, or whose body does not fit, goes on separate lines. Access specifiers inside classes are indented. I apply these rules to the whole code base in one pass, rather than converting files as I touch them, so the noise lands in a single reviewable change. The other files get the same treatment: the info tool, the PNG writer, the demo documents and the terrain tests, where `public:` and `protected:` gain their indent.

I considered going the other way and moving every inner brace onto its own line to match the functions. That would touch far more lines, and it would fight the style most of the code already uses. Attaching the function braces is the smaller and more consistent move.

The edge cases are about keeping the meaning intact. When the `if`/`else` in `placeCamera` is split, each branch must stay a single statement under its own condition, with no braces added that could change scope. The message text of the wrapped `throw` must stay character for character, including "Could not open file (" + path + "): it is a folder". The same care applies to the `USAGE` string in the info tool. Realigning its adjacent literals must not change the concatenated text, and the expected alert string in the terrain test must keep its exact wording, including the existing spellings "occured" and "direcory". I will not touch those spellings here, because the test compares against them.

Nothing outside formatting needs to change. Each function keeps the same tokens in the same order, so a build plus the existing test suite should confirm that nothing moved. What should pin this down from now on is a format check that runs the formatter in dry-run mode and fails on any difference. Then the mixed brace style cannot creep back in.